At exit, the default settings file is rewritten all-or-nothing. If any unit read failed, none of the unit lines are saved, including the ones the unit confirmed. If every read succeeded, the whole block is rewritten. The goal is per-line handling: each unit line the panels hold as the unit last read it successfully should be saved, and the lines from failed reads should keep the file's own text.

Today `WindowFiles::SaveDefaultSettingsAtExit(bool)` takes a flag from `frmDisplay::SavesUnitLines()`. That flag is false after a cut-short start-up load, and otherwise it is `UnitValuesHeld()`, which checks the current values against `tavo` as a whole. When the flag is true, the settings write the entire block. When it is false, only the changed window lines go in, matched against `kWindowKeys`. So a single failed read, such as the receiver read in the port-chosen-again fault, throws away every unit line the unit did confirm. The fix moves the decision into `SettingsFiles`, which can judge each unit line against `p_.Tavo` and the file as it stands, and can say which lines to put in and which to remove.

This file therefore stops holding `tavo`, drops `UnitValuesHeld()` and the include, and forwards a parameterless `SaveDefaultSettingsAtExit()`. The cut-short start-up check stays in `frmDisplay::Form_Unload`, which skips the save entirely. The edge cases are:
- a missing file: the whole block when every value is confirmed, otherwise nothing if there is nothing to put in;
- lines the file lacks: these go in after their nearest earlier neighbour;
- an unchanged result: the file is not rewritten.

Tests should pin the exact saved bytes for each fault.